The device simulator used to exercise the tool's Modbus/TCP and serial handling can only produce a fixed set of reply faults. Examples are silence, garbage, a bad CRC, a wrong address, a split reply and stale bytes. It cannot send a well-checksummed reply carrying hostile field values. It also cannot send a reply that dribbles in slowly, one that stops halfway when the link drops, or one buried in line noise. We want the simulator to produce all of these so the tests can show the tool handles each one and recovers.

Today SimFaults carries booleans and counts that answer() turns into a Reply. SimLink::sendReply then writes the reply whole, or in two halves when splitDelayMs is set. There is no way to express "a byte count of 255 with a valid CRC" or "an earlier transaction id", and adding a flag for each such malformation would not scale. My plan is a general rewrite hook, a std::function given the request and the reply the device would send. Its result becomes the reply, and an empty result means silence. I run it after applyReplyFaults so the other faults still compose with it, and the test can reseal checksums itself. SimFaults::any() must count a set rewrite as a fault, or the limit bookkeeping would ignore it.

Timing faults have to live in the link, so Reply gains byteGapMs and closeMidReply. The link writes the first half of the bytes then closes when closeMidReply is set, or trickles the reply out one byte per gap when byteGapMs is set. Noise is different because it is not tied to a request. A noiseTimer_ on the controller calls writeNoise, which sends random bytes to every live link in proportion to noiseBytesPerSecond. setFaults starts or stops the timer through invokeMethod, since the controller may live on another thread. On a pty a blocking write could deadlock when the tool shares the thread, so noise there gets a single best-effort write. Tests should cover each new case with its expected outcome and show that the tool recovers afterwards.